Today a saved project can only be loaded, and its stages replayed, through the main window's project controller. That code opens the project, restores the window's controls, and then runs the replay plan step by step. The ordering, the pipeline state changes and the error handling are woven together with widget calls. As a result a batch run or any other caller cannot load a project the same way, and the replay logic can't be tested without the window. The sequence of loading and replaying should belong to the pipeline. The window should only say how each step shows up on screen, and its behaviour must stay the same.

Right now `ProjectController::loadProject` does the whole job itself. It calls `pipeline_.openProject` and reports any exception under `ProjectCaption` or a missing input under `MissingFileCaption`. It then asks `replaySteps.takeInput`, restores form lines, applies the box size and sets the "Loading project" status. It reads the calibration switches from the align page and calls `takeProject`. After showing the frame checks, reference frame and resampling, it hands off to the private `replay`. That method walks `planReplay`'s steps and mixes pipeline calls (`markAligned`, `openStackStage`, `rebuildReference`, `setStackCount`) with widget calls. Afterwards the controller works out the active page, selects a tab and warns with any read problems.

The problem is that the order of operations and the pipeline state changes are the core of what a project load means, and they currently sit in the window layer. I want `Pipeline::loadProject(file, steps, messages, progress)` to own that sequence, including the replay switch. It should call back into an interface, `ProjectReplaySteps`, for anything visible. It returns a `ProjectLoad` carrying whether it loaded, the tab to show and the problems. The window keeps only the final tab selection, clearing the status and the warning.

I could have left `replay` in the controller and moved only the opening part, but then the ordering would still be split across layers. I could also have made the pipeline call `ProjectReplayPorts` directly. But several steps touch the window's own pages (align page, frame windows, stack and wavelet pages, tool windows), not just the ports. So I'll write a local `WindowReplaySteps` class in the controller's file. It wraps `ProjectControllerParts` and forwards `takeInput`, box size, dark/flat and graph calls to `replaySteps`. The page work that used to be inline moves into `showProject`, `beforeReference`/`afterReference`, `showStackControls`, `showWavelet`, `stackAgain` and `processAgain`. The switches come back as a `RestoredSwitches` struct so the pipeline gets interlaced, dark, flat and the last frame index without knowing about `StackOptions`.

The ordering has to stay exact. `takeProject` runs before `showProject` because the checks read `FrameTable` and the reference frame reads `registration().refframe`. In `RestoreStackControls`, `setStackCount` comes before the stack list is built from `FrameRanking`. In `RebuildReference`, a `KestraveError` is still reported as "Error" and `afterReference` still runs afterwards. `StackAgain` keeps its order: open the stack stage, select the optimize tab then the stack tab, stack unattended, then hide the two windows. The wavelet step is still skipped when the project has none. One difference to check is the caption for an open failure: the pipeline now uses the literal "Project" instead of `ProjectCaption`, so I should confirm those match. The early returns must leave `loaded` false so the controller stops before touching the status.

Other things that change with this: remove the `replay` and `showStackList` declarations from the controller header, forward-declare `ProjectLoad` and `ProjectReplaySteps` in the pipeline header, and add `pipeline/project_replay_steps.h` defining the interface, `RestoredSwitches` and probably `ProjectLoad`. The active-page computation via `loadedPages`/`setActivePage` presumably moves into the pipeline's tail, which I need to finish consistently.

Tests should drive `Pipeline::loadProject` with a recording fake of the steps. They should pin down that an unreadable or missing-input project reports once and calls nothing else, and that a refused `takeInput` stops before any state changes. For a project at each stage, they should check the exact sequence of step callbacks, that a reference failure still reaches `afterReference`, and that `shownTab` and `problems` match what the window used to do.